Sync command handlers in the plugins currently receive a mutable invoke and must report their outcome by calling resolve or reject on its responder. Every handler repeats "reject with the argument's message and return" boilerplate, and nothing stops a handler from forgetting to respond, responding twice, or falling off the end without an answer. The path plugin should be brought in line with the rest of the plugins so that each sync command simply produces its result or an error as a value, with the framework doing the responding. Behaviour seen from the webview must not change.

Today every command registered in PathPlugin, meaning resolve_directory, resolve, join, basename and the text rules normalize, dirname, extname and is_absolute, takes a channel::Invoke by non-const reference. It pulls arguments with string_arg, optional_string_arg or string_list_arg, and on failure calls invoke.responder->reject with the result's message(). On success it calls invoke.responder->resolve with the computed JSON. The lambdas return void. The early "return reject(...)" works only because reject itself returns void.

The trouble with that shape is that the contract is implicit. Nothing in the type forces exactly one responder call on every path. Each handler also has to convert an error into a message string by hand. The other plugins (webview, image, menu) are moving to sync handlers of the form const channel::Invoke& to Result<channel::Json>, so add_command for CommandKind::sync probably now expects that signature. That means this file has to follow along or it won't compile.

My plan is to have each lambda take const channel::Invoke& and declare -> Result<channel::Json> explicitly. An argument failure becomes "return x.error();", which passes the underlying Error through rather than only its message text. The framework, presumably, turns that into the same rejection string. Success returns the value directly: a std::string from join, basename or user_folder, or whatever posix_path::resolve returns, converts to Json and then to Result. The explicit return type matters because the branches return different types (an Error in one place, a string or Json in another), and lambda return-type deduction would fail without it. For add_text_rule I keep the TextRule alias as a function from string to Json and just return rule(*path). I could keep the responder and wrap it in a helper, but that would leave the path plugin out of step with the rest of the plugins.

There are a few edge cases. In resolve_directory the conditional "*path ? join(...) : *folder" has two std::string operands, so it still yields a string that converts to Json. I need to check that Result<T>::error() exists on every result type used here, including the optional-string result. I also need to check that a returned Error converts implicitly to Result<channel::Json>. The webview plugin already writes "return label.error();" against a Result<channel::Json> return, which suggests both work. Invoke's accessor methods such as string_arg, optional_string_arg, string_list_arg and host->identifier() must be callable on a const Invoke. I still need to look at whether they are const-qualified.

The handler bodies keep their logic: the same argument names ("directory", "path", "paths", "ext"), the same posix_path calls, and the same working_folder and user_folder lookups. Only the way the outcome is reported changes. Making the change consistently means the other plugins' handlers, and the sync dispatch in add_command, change in step. The image, menu and webview plugins already show that. The dispatcher is probably now the single place that calls resolve or reject.

Tests should pin down that each path command still resolves to the same value: joined paths, the resolved absolute path, basename with and without ext, and resolve_directory with and without the optional path. A missing or mistyped argument, for example omitting "paths" or passing a non-string "path", should still reject with the same message text as before. An unknown directory kind should reject with user_folder's error. It is also worth asserting that each invocation produces exactly one response.